The fuzz target for the 8-bit regular-expression engine only drives the copying search, Exec followed by ExecNext. The engine can also search a text in place, and that path gets no fuzz coverage at all. If the in-place search finds different matches, reports different group positions or lengths, or expands a template differently from the copying search, nothing catches it. I want the fuzzer to run both kinds of search on the same random pattern, modifiers and text, and to fail whenever their results differ. That keeps the two search paths in agreement.

Today the target builds one TFuzzRegExpr and sets modifiers 1 to 6 from the low bits of the first byte. It sets an empty line-paired separator when bit 0x40 is set, then compiles the pattern. It loops Exec and ExecNext up to 64 matches. For each match it checks that every group among the first 15 stays inside the text, and it expands a fixed template with Substitute. ExecInPlace is never called, so a divergence between copying the input and searching it where it lies goes unnoticed. That matters because the search stage treats the two entry points differently: for example, the copy pass can note needle positions as it copies.

The simplest check is differential. I configure a second engine identically by looping over both engines, so the modifier setup cannot drift between them. I start one with Exec and the other with ExecInPlace on the same text, then advance both with ExecNext in lockstep. For each match the copying engine finds, the in-place engine must also report one. Every group's pos and len must be equal, and the expanded template must come out as the same string. The existing bounds check on the copying engine stays as it is. Comparing Substitute output is worth doing separately because it also goes through how each engine reads back the subject text.

One edge case is the end of the loop. If the copying engine stops finding matches, the in-place engine must stop too. The loop ends either because found is false or because the 64-match cap was reached. At the cap, the two flags have just been advanced but were never compared, so I only demand found == foundInPlace when matches < 64. The reverse mismatch, where the in-place engine finds a match and the copying one does not, is covered by that final check. The header comment should say that the target now compares the two searches.